The simulation root now can hold drives that are plugged in but not mounted yet, kept in their own hidden folder. The device watcher ignores them. A drive appearing there, or vanishing from there, produces no notification, so the rest of the application never learns that a mountable volume came or went. The watcher should report such changes the same way it reports a SCSI device being plugged or unplugged. The folder may also be created only after the watcher starts.

Today VHSimDeviceWatcher watches the root and the SCSI folder. On each directoryChanged it calls rescan, which calls watchFolders again so that a SCSI folder that was removed and recreated gets re-added. It then compares drive keys and SCSI keys with the stored sets. Removal and addition of drives emit RemoveComplete and the arrival event. A SCSI change sets nodesChanged, and per the header comment that gives the 0x0007 node-change notification. Unmounted drives are not watched and not remembered, so their changes are lost.

I am adding the unmounted folder to the list in watchFolders. Because watchFolders already skips folders that don't exist and re-adds missing ones on every rescan, a folder made late gets picked up on the next root change, since creating it changes the root. I am storing the sorted list of unmounted names from VHSimLayout::unmountedDriveNames in a new m_unmounted member, initialised in the constructor next to m_drives and m_scsi. rescan folds a difference in that list into nodesChanged. I would rather reuse the existing node-change event than add a new event kind, because mounting is a separate step that a volume mounter handles. A sorted QStringList compares fine with operator!=, so a set isn't needed. Hidden and symlinked names are already filtered by the layout helper. The header comment needs to mention the new case. A test should create the folder after construction, drop a drive into it, expect one node-change notification, then remove the drive and expect another.